The tool can inspect and check a table but cannot fix one. Today a table that was not closed properly, has a damaged index or has an interrupted rebuild can only be repaired by opening it in the viewer. Users want the tool to repair such a table on its own, in the same way the viewer's first open does. It should then verify the result. It must refuse to run while another program has the table open.

The tool header declares read-only entry points: InfoMain, DumpMain and CheckMain. ReadRawTable reads only the main file, through kFilerExtMain. I am adding a repair command that rebuilds the table the way the viewer's first open does and then runs the same checks as check. To report on the memo file without copying code, I also add ReadRawTableOf, which takes a memo flag and passes kFilerExtMemo or kFilerExtMain to ReadRaw. I declare RepairMain next to the other entry points, dispatch "repair" in main, and describe it in the usage text.

Rebuild in the other file needs a fix first. After FbFlush it closes and deletes the save copy while the indexes are still empty, so a stop at that point would leave what looks like a sound table. Before the save copy is deleted it should mark the table dirty again and flush the data file. A test should stop a rebuild after that point and confirm that the next open or repair redoes it. A second test should confirm that repair refuses while another program has the table open, and a third that a clean table then passes check.